When an OTA update ends in a reboot, including a refused image where the device "reboots" once and nothing is installed, settings that were changed just before the update can be lost. Some values are stored without an immediate save; the head's position and the alarm sound name are examples. They stay pending and never reach persistent storage before the reboot. The wanted outcome is that the settings are saved before the update's reboot, so nothing the user set in the moments before an update disappears.

The OTA test for a foreign image already checks a lot. It checks that "lumo.ota" is taken and that the client stops its services. It checks that the pre-update script runs once, that a foreign image is refused and nothing is installed, that one reboot is recorded and that the program lives on. It never checks what happens to settings that are still pending at that reboot. Values like the head's position are stored without an immediate save, so a reboot on the OTA path can probably drop whatever is still pending. The fix belongs in the program's update and reboot path: it should save the settings before it triggers the reboot. The exact spot in the client still needs a look.

I want the test to reproduce the real condition, not a convenient one. So once both the internal and rpc links are connected, and before the OTA starts, it sets NVM.ALGO sound_alarm_name to "door bell". It does this through the zel_db socket with the python client's "set" command, which stores the value without saving it. I check that this command exits with status 0.

After the app is stopped with SIGTERM, the test opens the database itself with zel_api_db_init. It reads "NVM.ALGO:sound_alarm_name" into a small buffer and expects "door bell", then deinitialises. This pins down that the value persisted across the recorded reboot. Because the image is refused, the check also covers the failure path, where a save is easiest to forget.